Starting the fake NetworkManager test harness currently rewrites DBUS_SYSTEM_BUS_ADDRESS for the whole test process, and it stays that way afterwards. Every later test and every later connection then lands on whatever private bus happened to start last. Starting the harness should leave the test process's environment alone, while the fake itself still treats the private bus as its system bus.

Today FakeNetworkManager::Start launches dbus-daemon, reads its address, and then calls setenv on DBUS_SYSTEM_BUS_ADDRESS for the current process before it starts the Python fake. That setenv is how the backend under test found the fake. It is also how the fake found its bus, because it inherited the environment. The cost is process-wide state that nothing ever undoes. It is also racy with threads, and it quietly breaks test isolation. Now that the backend can be pointed at a bus through the systemBus seam, and tests can read the address through Address(), the harness no longer needs to touch the process environment. A test that launches a separate helper can do its own setenv explicitly.

The fake still needs the address. So I give m_fake a QProcessEnvironment copied from systemEnvironment(), with DBUS_SYSTEM_BUS_ADDRESS set to m_address, rather than relying on inheritance. With withFake false, Start still returns right after the control connection and never builds that environment, which is fine because no fake process runs. With `setenv` gone, the `<cstdlib>` include is no longer needed here. A test should check that the backend reaches the fake only through the seam.